Every GUI test class in the suite sets up and tears down its own test bench by hand. Each one has the same init/cleanup pair and its own bench member, and reaches the window and simulator through it. The IP table editor tests also answer file dialogs through per-editor save and open chooser hooks. Other tests do this differently, and firmware tests poll for modal dialogs with a timer. I want the GUI tests to share one common setup with direct access to the window and simulator. I also want one uniform way to pre-answer the next file dialog. That cuts duplication and keeps the tests consistent.

Right now TestIPtable derives from QObject. It declares init() and cleanup() slots that only call m_bench.setUp() and m_bench.tearDown() on a scan::Bench member, and every test reaches the main window as m_bench.window. TestKeepAlive and TestScanEmpty repeat this pattern line for line, and the firmware test has its own cleanup slot. That is a lot of copied boilerplate across test files, and it is easy for one of them to drift.

My plan is a shared base class, GuiTestBase, that owns the bench lifecycle and exposes m_window and m_sim directly. Each test class then derives from it and drops its own init/cleanup and bench member. I expect the base to provide init and cleanup as the private slots QtTest calls around each test function. The firmware test still declares its own init(), so I need to confirm how a derived init interacts with the base's. If QtTest only invokes the most-derived slot, that init probably has to call into the base's setup explicitly. I need to check this when writing the base.

For the IP table editor, the export and import tests currently inject a lambda per editor through setSaveFileChooser and setOpenFileChooser. I would rather have one static hook in a FileChooser dialog helper, setNextFileName, that the production code consults the next time it asks for a file. The test then states the answer before clicking, without holding the editor's internals. It works the same for save and open dialogs, and for any other window that picks files. The editor's chooser setters probably become unused. Whether they go away, and whether IPtable routes its file dialogs through FileChooser, needs checking in the editor source.

The edge cases I have to keep are these. A cancelled dialog is modelled by passing an empty QString, and the export must then write nothing; the test checks the file does not exist afterwards. The name set for one dialog should be consumed once, so it does not leak into a later click. The base class should probably also clear any unused pending name in its cleanup, so one test cannot affect the next. In memoryTableFollowsSaves, an export to "exported.dat" must leave the window's ipTable() untouched, and only Accept updates it. That behaviour should read the same after the rename to m_window.

Elsewhere, the keep-alive and empty-scan tests switch from *m_bench.sim and *m_bench.window to *m_sim and *m_window. The firmware Operator stops polling with a 10 ms timer. Instead it queues an answerModal handler for the next InfoMessage question and the next Password prompt, re-arms one after each answer, and withdraws both after the click. It still leaves error and information boxes for the test to read. The new helpers live in headers such as guitestbase.h and modal.h, which the test build must list.

The existing tests stay the pin. form() still expects the unnamed editor to be non-modal and the window's editor to be modal and hidden. openAndAccept still compares the 80 bytes of ipTable() against the expected table. The export tests cover the answered question, the bad field, and the cancelled dialog. The import test clicks pushButtonIPImp with the preset name and expects the editor to stay visible.